Finding which application contains a process is slower than it should be. The lookup walks up the parent processes, and for every parent it reads all the per-process information it knows about: the sandbox metadata, the cgroup file and the launch environment. Yet the walk only compares each parent's owner, executable folder and, for sandboxed apps, sandbox identity. Most processes are started by a shell or a launcher that holds nothing useful. The walk should read only what it compares for each parent and do the full read once, for the outermost match. The result must not change.

Right now `containingApplicationId` calls `facts()` on the starting pid and then on each parent, up to 64 levels or until it reaches pid 1. `facts()` does a lot of work. It reads `/status` for the parent pid and uid, and resolves the `/exe` link. It reads `/root/.flatpak-info` for the flatpak id. It scans `/cgroup` for a `/snap.` scope. Then it looks for the launched desktop file. The loop body only uses `uid`, `executable`, `parentPid` and `flatpakId`, so every cgroup and launch-file read on an intermediate parent is wasted. Only the outermost process found is passed to `desktopIdOf`, and that is the only one that needs everything.

My plan is to split `facts()` in two. A private `lineage(pid, withSandbox)` reads status and exe, plus the flatpak-info when `withSandbox` is true. `facts()` calls `lineage(pid, true)` and then adds the snap and launched-desktop-file reads to it. That keeps `facts()` behaving exactly as before for its other callers, such as `application()`. The starting process goes through `lineage(pid, true)`, because its flatpak id decides whether sandbox comparison matters at all. Each parent is read with `withSandbox` set to `!start->flatpakId.isEmpty()`. When the start is not sandboxed, `sameSandbox` is already false, so skipping the parent's flatpak-info read changes nothing. After the loop, I replace `outermost` with `facts(outermost->pid)` so `desktopIdOf` sees the snap name and launched desktop file as before.

I also considered a lazier approach: memoise `facts()` per pid, or give `ProcessFacts` optional fields filled on demand. Both add state to a const object or change a public struct for a single caller. An explicit reduced read is simpler and easy to follow.

There are some edge cases. The outermost process may exit between the walk and the final read. In that case `facts()` returns nothing, and I keep the lineage-only data rather than dropping the result, so the id then comes from executable or flatpak alone. The outermost's status and exe get read twice, which is cheap next to the savings. Before committing, I need to check the rest of the loop body. If the condition that decides whether a parent becomes `outermost` reads any field that only the full `facts()` fills, like the snap name or the launched desktop file, the walk would silently change. The declaration of `lineage` goes into the private section of the header next to `desktopIdOf`.

For tests, I would build a fake proc root with a chain of processes: a shell in between, and an outer process with a snap cgroup or launched desktop file. The test should assert that the id resolves from the outermost's full facts, exactly as before. It should also cover the flatpak case, where parents share the sandbox id and must still be compared. It should check that the walk stops at a uid change or a missing exe. Finally, it should cover an outermost whose cgroup and environment files are missing, to confirm that `facts()` still returns and yields an id from the executable.